When another program holds a lock on a database file that a scenario run uses, the run currently gives no sign of why it has stalled. Users think the program has hung. If the lock lasts longer than the run is willing to wait, the output transaction fails with a bare error. The run should say in its progress text that it is waiting for another program, naming the file and showing how many seconds it has waited out of the limit. If the wait runs out, the scenario should fail with a message that names the output table or tables it could not write.

Today RunScenario goes straight into its try block, and nothing there knows when a statement is blocked on another program's lock. In RunOneScenario, after the output names pass outputNameRefusal, m_outputTx.Begin(m_outputDb) is called with no handler. A DaoError from a lock that outlasts the wait therefore escapes and surfaces as an unexpected error that says nothing about the output tables. I want a scoped callback for the whole run, a LockWaitScope from db/LockWait.h, which the lock-waiting code probably invokes with the file path, the time waited and the limit. Scoping it to RunScenario means every statement of the run reports its waits, and the reporting stops when the run ends. Threading a callback through each call site would not do that.

The callback does nothing unless m_showStatus and m_events are both set. It rounds milliseconds to whole seconds (adding 500 before dividing by 1000), sets m_statusText and calls raiseStatStatus. Around Begin, I catch DaoError only. I build the table list from the non-empty OutputTable1 and OutputTable2, joined with " and ", and choose "table" or "tables" depending on whether that joiner appears. I append e.Description() and put the result in msg, so the normal failure path reports it. m_runTxLevel is still read afterwards, so I should check that a failed Begin leaves TransactionLevel in a state the later commit and rollback code handles. Tests should pin down the singular and plural wording, the rounding of seconds, and that no status is raised when status display is off.